Preset files and the processor's saved state each read parameter values from XML with their own copy of the same rules. A finite value outside 0..1 is limited. A value that is not a number reads as 0. A value that is NaN, infinite or too large for a float falls back to the parameter's default. Each copy also counts these cases for its warnings. The two copies can drift apart, so a bad value might load differently from a preset than from a session. I want one shared rule so both paths always agree, with the same warning counts and messages.

Today `TaJucePreset::read` and `TaJuceProcessorBase::readFrameworkState` both call `taParseXmlNumber` and then sort the result into three cases. If it parses and stays finite as a float, the value is limited to 0..1 with `juce::jlimit`, and values that started out of range are counted. A `noNumber` result becomes 0.0f and is counted. Anything else is counted as not finite. Here the two copies already differ in form. The preset sets `present = false` and restores the default `d`. The processor just leaves `v` alone, which the comment says is the declared default. Each also keeps three loose int counters.

I'll pull the rule into one helper and one counter struct shared by both readers. The helper takes the text, the fallback default and the counters, and reports through an out-flag whether the value should count as absent. The preset maps that flag onto `present`. The processor only needs the default to survive, so it passes its current `v` as the fallback and ignores the flag. I'd rather do this than make one reader call into the other, because their loops and reporting differ: the preset writes a log line, and the processor adds entries to its `problems` list. The warning texts keep their wording and just read from the struct fields. In the processor I'll name the struct `valueProblems`, because `problems` is already taken.

The edge cases need care. A double that parses but overflows when cast to float must still count as not finite. Exactly 0 and 1 must not count as out of range. A test should feed each category and check the returned value, the absent flag (set only for non-finite input) and each counter.